The command-line tool's argument checking lets bad input through or refuses it with an unhelpful message. Here is what goes wrong today. Numbers with leading zeros, or in forms like "0x3", are read in other bases or let through. Addresses 0 and 65535 get through. A blank name or PIN is accepted, and a blank PIN quietly removes the PIN while we report a new one set. Names are measured in bytes, so accented letters are miscounted. An unknown command only produces "a command is required". Too many ports in --ports are silently ignored. Every refusal should be a usage error that says exactly what is wrong.

Today the numeric options (--timeout, channel N, --count, scan's FIRST LAST, connect's --first and --last, --sweeps) go straight to CLI11 with only a range check. CLI11's integer conversion probably honours prefixes, so "010" may be taken as octal and "0x3" as hexadecimal. That is not what anyone typing a channel means. --timeout also accepts 0, which makes no sense as a read time-out. The kAddress validator takes 0 through 65535, leaving 0 and 65535 for the module to refuse. I would rather refuse them on the command line. The text then changes to "from 1 to 65534", and the old test that let them through has to go.

For numbers I'll add one kDecimal validator and apply it as a transform before each range check. It accepts digits only and strips leading zeros, so the parser never sees an octal-looking form. An all-zero string becomes "0". Anything else, a sign included, gets "must be a decimal number, not ..." quoting the text. It has to be a transform, not a check, because it rewrites the string. Writing a custom integer parser would also work, but it would duplicate CLI11's range messages. The timeout range moves to 1–9999 and its help text says so.

Names and PINs currently pass through NameText, which counts bytes and tests each byte with IsNameCharacter. A nine-letter name ending in "é" is ten bytes and gets told it is too long. The real fault is the accent. So I'll split the text into UTF-8 characters. Malformed input, meaning a bad lead byte, a truncated sequence or a bad continuation byte, yields nothing and the message "not valid UTF-8". Length is then checked in characters. Any multi-byte character is refused by name. When ToNarrow maps it to "?", the message says it has no single-byte form, because "not a letter" would confuse someone typing "Łódź". Set-name and pin set each get a small check lambda before that shared check. For set-name, an empty or all-blank name is refused, since a nameless remote vanishes from scans. For pin set, empty or blank is refused, and so is a wrong character count, with a pointer to "rukmoxctl pin remove". Four blanks is how the module stores "no PIN".

For unknown commands, CLI11 only complains that a subcommand is required. Before parsing I'll walk argv. I stop at "--", and skip options and the value of an option that expects one when it is given as a separate word, looked up with get_option_no_throw. The first remaining word, when it matches no subcommand via check_name, is reported as "Unknown command". An edge case is "--timeout 5 reboot", where 5 must be skipped and reboot named.

For --ports, after parsing I count entries as colons plus one. If that exceeds SearchedPortCount, I refuse with a message saying the search covers only the first N ports. Otherwise a job would silently miss the extra ports.

Tests should pin down a refusal table: the unknown command after a valued option, "0x3", "+5", timeout 0, addresses 0 and 65535, empty, blank, three- and five-character PINs, empty and blank names, "ABCDEFGHé", ten characters, "Łódź", invalid UTF-8, and too many ports. Each must check ExitUsage and the message text. Leading zeros must parse as decimal ("010" gives 10, "08" gives 8, "00 09" gives 9), and the address ends 1 and 65534 must pass.